Nothing checks what happens when the user gives up on the car editor while it is waiting on the server. Cancel or Esc can come while OK's checks are still waiting, while the post is already on its way, or while the editor's record is still loading. Each case needs a fixed outcome. During the checks, the cancel goes through once the checks are answered, with no question about a VIN shared with another car and nothing stored. During the post, the editor stays, then says the changes were saved, and the data is written exactly once. During a stalled open, the open ends at once and no editor appears later. These are the cases where a user on a slow link loses or doubles data.

The outage tests already have one case where the server stalls while OK's write is in flight. That test sets up the stall inline: a shared "armed" flag and an onBeforePost hook on the editor's adsMaster that stalls the FaultProxy on the first post only. I need the same setup for the new cancel cases, so I'll move it into a small helper, stallAtFirstPost(editor, proxy), and have the existing timeout test call it. That test's behaviour does not change. The comment about the editor's own checks moves into the helper's description.

The new test, cancelWhileOkWaitsForTheServer, has to separate two moments that look the same to the user but differ on the server. The first is the checks before the post. The car editor asks the server how often the VIN occurs, so I give the car and a second "twin" car the same VIN. That makes the check matter, and the VIN warning would come up if the cancel were ignored. For this phase I stall the proxy outright before clicking OK, so nothing has been sent when the cancel arrives. The second moment is the post itself, which I reach with the helper so the checks pass and only the write is held. I'll make the test data-driven over Cancel button versus Esc and checks versus post, because Esc goes through a different path from the button and should behave the same.

In both phases, a timer after 1500 ms presses Cancel or Esc and records whether the editor is still visible. It should be, because OK is still waiting. Then the timer resumes the proxy. During the post, the cancel cannot take the write back. The expected box is the saved-before-cancel text, so I answer it with answerNextMessageBox and capture what it said. I compare that with TfrmEditBase::SavedBeforeCancelText(), which is why this file needs frmeditbase.h. During the checks there should be no box at all. I install a MessageBoxScript only in that case, held in a std::optional, so it cannot intercept the one box that is expected during the post, and I require its record to be empty. At the end I clear onBeforePost so later posts in the session are not hooked.

The data assertions are what matter most. After a cancel during the checks, the claimant is unchanged and claimantWrites is 0. After a cancel during the post, the claimant is the typed value and claimantWrites is exactly 1, so a retry or a second post after resume would fail the test. I wait up to 20000 ms for the editor to close, which is enough for the resumed link.

escGivesUpAStalledOpen covers the open instead of the save. With the proxy stalled, actEdit cannot get its record. Esc goes to the focus widget, or the active window if nothing has focus, at 1500 ms, and the link resumes at 5000 ms. I time the trigger with a QElapsedTimer and require it to return in under 4000 ms. That proves the Esc ended the open rather than the resume finishing it. After the resume I wait a further second and check that no editor was shown, since rows arriving late must not bring one up.

Finally, the next open of the same row must work normally. The editor should appear with Key equal to the car's id, so a given-up open must not leave stale state that breaks the following one. The other extra includes, QElapsedTimer and <optional>, are only for these tests.